The pop-up menu already answers the letters of its items, but the cases where a letter should not run anything are not pinned down. A disabled item must not run when its mnemonic is typed. A separator takes no letter. A doubled "&" is a literal ampersand, not a mnemonic, so the letter after it must not pick the item, while the caption's first letter still does. In every case the menu must close and the key must not reach the focused edit field. Without this, regressions in keyboard navigation could go unnoticed.

The existing test, PopupMenuAnswersTheLettersOfItsItems, checks that letters reach their items. It does not cover the negative cases: an item that cannot run, a separator caption "-", or an "&&" escape in a caption. I want one test that exercises all of them on a single menu, with the captions "&Copy", "-", "Save && Exit" and "R&&D". After adding the items I disable Copy through Items(0)->Enabled. Each item's handler records its caption, so the test can compare exactly what ran.

Popup is modal, so the keys must be queued before it is called. After(100, ...) types them through driver.TypeKey with both the virtual key and the text, which is how a real keystroke arrives. A table of cases drives the test. Typing "c" must run nothing, because the only C item is disabled, and Escape then closes the menu. Typing "d" must run nothing, because the D in "R&&D" follows a doubled marker. Typing "r" must run "R&&D" through its first letter. Typing "s" must run "Save && Exit", whose first letter comes before the doubled marker. The two cases that run nothing need Escape, so the menu cannot be left open and block the loop.

Each case starts by reactivating the form and refocusing the TEdit, so the cases do not depend on each other. Each one also checks three things: the recorded runs, that menu.WindowHandle() is NullHWnd afterwards, and that the field's text is still empty. The empty field matters because a letter the menu declines must not fall through to the focused control as typed text. SCOPED_TRACE names each case so a failure points at the rule that broke. If the present letter matching gets any of these wrong, it will need fixing, but the test comes first.